Today the program always uses the serial port named by CommNum in setting.ini, and it offers no way to see which ports the system has. I want to choose a port for one run from the command line, optionally store it, and list the available ports along with the one in use. That way a moved adapter does not mean hand-editing setting.ini.

The dispatcher in run() switches on the parsed Mode. It opens a window for Mode::Window. For Mode::Headless it builds a QCoreApplication first, while help and version only print text. Parsing now knows --port, --save and --list-ports, and Mode::ListPorts takes precedence over every other mode except help and version. So the dispatcher needs one more case. That case creates a QCoreApplication from argc and argv, as the headless branch does, and hands the options to a new runListPorts, declared in cli/ListPorts.h.

It is worth passing the options along because --port is allowed beside --list-ports. The listing can then probably report the overriding port as the one in use instead of CommNum. That behaviour belongs to runListPorts and its tests, and I still need to write and check it. Parsing already refuses --save beside --list-ports, so the listing never has to write setting.ini. A test should pin that "--list-ports --port COM2" reaches this mode with the port kept.